The Viterbi decoder has two builds of its vector forward pass: the AVX2 one and the same code compiled for AVX-512VL, which only adds more vector registers. That second build is an extra dispatch branch, an extra `ViterbiPass` value and an extra case in every agreement test, all for a register-count difference. I want a single vector pass, AVX2, chosen whenever the processor has it and the plain pass otherwise. It should still give exactly the plain pass's bits, and it should compile well without the wider register file. The plain pass should stay bit-exact however the compiler treats floating-point contraction.

Today `pass` is compiled twice. `forwardPassAvx2` uses target "avx2". `forwardPassAvx512` uses "avx2,avx512f,avx512vl" and runs the same body. `bestPass` prefers the AVX-512 build, and the comment justifies this by saying it keeps every gain index and metric in a register. The only thing that build buys is the register file. The state it keeps is `cur[8]` and `nxt[8]`, arrays indexed by small loop counters, and they can live in registers only if those loops are fully unrolled. I would rather make the AVX2 body unroll completely than keep a second build that depends on extra registers. So I am putting `#pragma GCC unroll` on the load, the two-iteration butterfly loop, the copy, the max reduction, the renormalising subtraction and the store. The counts cover the trip counts: 8 for most of these loops (the max reduction runs only 7) and 2 for the butterfly loop.

Dropping AVX-512 ripples outward. The `forwardPassAvx512` declaration and its comment go. The `avx512` enumerator leaves `ViterbiPass`, which means its arm in `viterbiPassAvailable` goes too. `bestPass` reduces to avx2-or-plain. `forwardPass` loses its AVX-512 branch. Any other caller that names `ViterbiPass::avx512` still needs a look, because it will stop compiling.

The vector pass negates gains by flipping the sign bit. The plain pass multiplies by the ±1 entries in `Gains` and adds the products. Those products are exact, but a compiler allowed to use FMA may fuse one of them with the sum. I would rather remove that question than reason about it, so the plain pass will choose `sa` or `-sa` (and `sb` or `-sb`) by sign and then add. That is one rounding with nothing to contract, the same as `gainsOf`. The comments in both places should describe the operation as negation.

Two edge cases stay as they are. The step count can be odd: the paired loop leaves one step, and the scalar pass takes it after the metrics are stored. Renormalisation still triggers on `(t0 + t + 1) % kRenormalise == kRenormalise - 1`, which holds only when `t0` is even. The agreement test should now compare just the avx2 pass against the plain one, whenever the processor supports it. The round-trip test's message should have an odd length, 601 instead of 600, so that the leftover step is probably exercised at every punctured rate.